Matching two texts where long runs of spaces in one face long runs of spaces and line breaks in the other is slow. The walk through those runs goes only sixteen bytes at a time. Such stretches should pass quickly, with the same result as before.

AttemptMemo keeps textA and textB and calls RunAttempt with them. Inside the attempt, PassBlocks walks sixteen bytes at a time. A stretch where A's spaces pair with B's layout still costs one step per block, so a run of several thousand bytes costs hundreds of steps, and attempts can repeat across the texts. RunAttempt will now take a TextIndex for each text, so it can find where A's spaces end, where B's layout ends, and count B's LFs, and then pass both runs in a few steps. Those indexes belong with the texts, so AttemptMemo owns indexA and indexB, built from A and B in its constructor. They are passed by non-const reference, so they probably fill lazily. Building them once per memo, instead of once per attempt, keeps that work shared.

The members are declared after `on` and are initialised in that order, after `count`. That avoids a reorder warning. TextIndex probably has to be movable out of the header, since Text now comes from engine/TextIndex.h. A test should pin down that the results equal the plain scan on layout-heavy texts longer than the long-run threshold. That includes LF against CRLF, runs ending in either text, and letters among the spaces.